The end-to-end autopilot can play the café through its planned days and shop for machines. It cannot follow the story beyond that. When the girl wishes for a house upgrade, the pilot has no way to visit the house and build, and it has no way to handle the credits, the high-score screen or starting the café over after the story ends. A full playthrough therefore stalls or skips those screens, and their effects on the saved profile and the high scores are never checked. The pilot should play the whole story and record enough to let a test verify those files.

Right now the autopilot's header describes a pilot that clicks through the main menu, the dialogues, the tutorial tips, the customers, the day's results and the shop, and then leaves through the main menu's exit after the planned days. Its PilotLog records payments, tips and days won, and a stuck flag. It has no idea of the house screen, the credits or the high-score window. If the girl's wish appears on the start-of-day screen or the story reaches its end, nothing handles it, and the pilot probably reports itself stuck.

I'll put the story handling into its own step that OnScreens calls first. Each screen is found from the game itself: the house and the credits through the new Game accessors, because those windows have no description, and the high scores and the reset confirmation through their window names. The other route would be to add more branches inline in OnScreens. That function is already a flat list of windows, though, and the story needs state to decide things: whether the credits have been seen, whether the profile was reset, and which day the house was last visited. So I'm keeping a small group of private members and one handler per screen, OnWish, OnHouse, OnHouseAnswers, OnCredits and OnHighScores, with Answer shared by the text balloons.

Several edge cases need care. The wish should take the pilot to the house only once per day won. houseVisit starts at -1 so the first day can still count, and builtThisVisit limits each visit to one upgrade. No visit should happen while leaving or after daysToPlay have been won. The main menu is ambiguous after the credits: before the reset it has to start the game again rather than exit. Once the reset is confirmed, the start screen's back button is how the pilot leaves. Scenes are recorded only when a new scene name starts running, so a scene that lasts many frames is not logged more than once.

A few other things have to change with this. Payment gains the foods' names alongside the costs. PilotLog gains lost customers, the scenes seen, the house upgrades bought and the highlighted high-score rows. The pilot also needs ownedMachines, because machines owned before the run set the price class, and an atHighScores hook so a test can look at the files at that exact moment. On the test side, the file oracle needs full profile fields and high-score rows so it can build the expected bytes, and the machine planner has to follow chains of machine-made inputs.

A test should start from a fixture profile near the end of the story and let the pilot run to the credits. It should then assert the scene order, the upgrades bought at the prices given, the highlighted row, and the profile and high-score files. It should also confirm that the run leaves through the start screen after the reset and never reports itself stuck.